A localised string file can name a language containing a slash. When the string tables are dumped, a file named after that language can land outside the folder the dump was given, beside it or above it. The fuzz target for string files does not notice this. It also counts such a language as one whose texts must come back after the read-back, which no longer fits a dump that skips it. The fuzz target should catch any file the dump writes outside its folder, and should stop expecting languages with a separator to come back.

The fuzz target parses one input as a language's first use would. It dumps the tables with GStringTables::WriteStringFiles into ScratchFolder() + "/dump", reads the files back, and requires every text of a language for which IsLanguageName holds to return under its id. IsLanguageName accepts any non-empty run of units above 0x20 and below 0x7F, and that range includes '/'. A language such as "../x" therefore counts as carried by string files. Since file names come from the language, the dump can write a path outside its folder. Nothing in the target looks outside the dump folder, so such a write goes unreported. The dump probably now leaves such a language out, and then the round-trip check would fail for it. So IsLanguageName has to reject '/' as well.

To catch stray writes, I list everything below the scratch folder before the dump and again after it. I drop the entries under dump + "/" and require that what remains equals the list from before. Comparing whole listings is better than looking for names the language would suggest. It catches a file in any place, whatever the reason for the name, and it does not depend on knowing how the dump builds paths. Both lists get sorted, because ItemsBelow probably makes no promise about order.

The dump folder only one level below the scratch folder would hide part of the problem. A name climbing two levels would leave the scratch folder entirely, where the listing cannot see it. So I move the dump down to "/run/of/the/dump", which lets a file written beside it or a few levels above still land inside the listed tree. The prefix test uses dump + "/", so that a sibling such as "dump2" is not taken as inside. I also need to check that EmptyFolder creates the deeper path. The header comment and the comment on IsLanguageName should say that a language must carry no separator. The fuzz support also needs ItemsBelow, which I still have to confirm.